Two things in the core bridge class are hard to test. Whether an instance is the master is decided only inside a method that asks the shell and the global process name. A test therefore has to build a fake shell and swap the process-wide name just to check one rule. The time between diagnostics passes is also fixed inside the class. I want the master rule checkable on plain inputs with the same outcomes as today. I also want the diagnostics interval chosen when an instance is built, keeping one second as the default.

Today `rolHesapla` reads `etkinAd()`, `konakAnaCikis()` and `surecAdi()` and applies the rule itself. It is master when the host says main output is 1, or the name is "Stereo Out", or the name is "Main" and the process name starts with "Studio Pro" or "Studio One". The prefix test is written as a size check of at least 10 plus `compare(0, 10, ...)`. Because the rule is tied to the instance and the process, the tests carry a `SurecAdi` guard that rewrites the global process name and restores it afterwards. I want the rule as a free function, `rolKarari(ad, anaCikis, surec)`, declared next to the class so a test can feed it a table of cases directly. `rolHesapla` then only gathers the three inputs and passes them on. I am not moving it into a static member, because it needs nothing from the class.

I fold the checks into one expression and use `rfind(prefix, 0) == 0` for the prefixes. That is equivalent to the old size-and-compare form, including process names shorter than ten characters. The decision must stay unchanged. Main output 1 wins regardless of the name. Values 0 and -1 defer to the name. "Main" alone is not master outside those two process names. A table test should pin each of these, plus a "Studio Pro" or "Studio One" prefix followed by more text.

For diagnostics, the loop waits on `taniAraligi.load()`, so the interval is probably an atomic. Nothing in this code needs to change it at runtime. I give the constructor a `std::chrono::nanoseconds` argument defaulting to one second in the header, store it once, and pass it to `wait_for` directly. The member declaration in the header has to become a plain duration, and the shells that call the constructor still need a look. With the default, they should keep working unchanged.